The half-band filter in the PCM downsampler computes its backward sample offsets with unsigned arithmetic. For the first outputs, the term `n - k - 1` goes below zero and wraps around. On common 64-bit targets the result happens to land on the right sample, but it is undefined pointer arithmetic: sanitizers report it and compilers may miscompile it. I want the filter to index its history with well-defined arithmetic, give the same output as now, and still vectorise cleanly.

`HalfBand` takes `e` and `o` already advanced by the tap count into the even and odd buffers, so reading behind them is intended. The problem is that `n`, `k` and `count` are all `std::size_t`. `o[n - k - 1]` is therefore a huge unsigned offset whenever `k >= n`, starting at n = 0, k = 0. It only works by wraparound, which is undefined for pointer arithmetic and shows up under UBSan as a pointer overflow. I could rebase `o` to its start and index only forward, but that changes the symmetric form the comment describes, where every term steps through its array by one. Instead I switch `n`, `k` and `count` to `std::ptrdiff_t`, so the negative offset becomes an actual negative offset. I take the tap count as a signed compile-time constant so the inner bound stays constant for the vectoriser. I cast `k` back to `std::size_t` when indexing `kTaps` to keep sign-conversion warnings quiet.

The two call sites in `PcmDownsampler::Drain` then need to cast `count` explicitly, matching the existing casts for the `erase` calls. The smallest offset is n = 0, k = taps − 1, which reads `o[-taps]`, exactly the start of `s.odd`. With `count` of zero the loop simply does nothing. A test should run `Drain` under UBSan for both filter stages. It should compare the output against a plain reference convolution to pin down that the samples are unchanged.